When an owner window procedure throws while the skinned popup menu is being tracked, the tracker already ends the menu, clears the levels and releases capture. That holds for a standard C++ exception. If the fault is a class-library exception, thrown as a pointer that the catcher must delete, the catch-all swallows it and the object is never freed. The debug leak check then reports it. A class-library exception should end the menu exactly as a standard one does, with no leak, and the existing fault test should cover both kinds.

Today TrackPopup wraps its loop in a catch (...). That handler sets m_active to FALSE, calls EndMenu and releases capture if the tracker's capture window still holds it. SkinTrackPopupMenu has its own catch (...) that releases the owner's capture and returns 0. Neither handler looks at what it caught. An exception like AfxThrowUserException throws a heap-allocated CException*, and the contract is that whoever catches it calls Delete(). A bare catch-all drops the pointer, so the object leaks.

I could add a separate catch (CException*) clause ahead of each catch (...). That would copy the cleanup in TrackPopup. It is also easy to get out of sync with the catch-all body. Instead I'll write a small helper in an anonymous namespace that rethrows the current exception with a bare throw. It catches CException* and deletes it, and swallows anything else. Each existing catch-all then calls it first and keeps its one cleanup path. The helper must only ever run inside a handler, because a bare throw with no active exception terminates the program. The comment should say so. The theme wrapper's Call and CallVoid also use catch-alls around bound function calls. They need the same treatment, and there a plain catch (CException*) clause is simpler, since the fallback is just a return.

The test AFaultInsideTheLoopEndsTheMenu currently throws only std::runtime_error on the first WM_ENTERIDLE. I'll run its body twice, once with that throw and once with AfxThrowUserException. Each pass gets a SCOPED_TRACE so a failure names its case. Both passes must show the call returning 0, the throw having happened, TrackerLevels() empty and no capture. They must also drain the pending Escape step. In the class-library pass, a missing Delete shows up as a leak-check failure rather than a failed assertion.